When a process takes a lock file that an earlier holder left behind, the file should end up naming only the new holder. A leftover file may be empty, short, or much longer than what this process writes. If stale bytes remain after the new lines, readers of the lock get a garbled or wrong holder. That is confusing and can mislead whoever checks who holds the lock.

ProcessLock::tryLock writes the holder's lines: the pid, a second line (probably the application name, which the killed-process test reads as "files_test") and the host name, each followed by a newline. A leftover file longer than those lines is the risky case. If the writer overwrites from the start without cutting the file to what it writes, the tail of the old content survives. A shorter or empty leftover would not show this. I need to check how the lock writes its record and make sure the file is truncated, or rewritten whole, before the lines go in.

The test should cover all three shapes in one loop over the same path: an empty file, a short "7\n", and 4096 bytes of 'x' with no newline at all. After tryLock, reading the file back and splitting on '\n' must give exactly four parts. The first must parse to QCoreApplication::applicationPid(), the third must equal QSysInfo::machineHostName() in UTF-8, and the last must be empty, so nothing follows the final newline. Logging the leftover's size on failure shows which case broke.